When a source is read ahead on a second thread, skipping lines that cannot begin a wanted statement still scans each buffer on the reading thread, one call at a time, after the buffer is handed over. That work could happen in parallel while the reader consumes the previous buffer. I want the read-ahead thread to also find, once per buffer, the lines that may begin one of the keywords the reader skips to, so that skipping becomes a cheap lookup. Results must match what the plain scan gives.

Today ReadAhead::Next hands back only a pointer, with the count and status passed through out-parameters. The Buffer struct is private, and Fill only reads into it. SourceReader::SkipLinesWithout then runs SkipPlainLines over data that the other thread had in hand all along. To move the finding onto the second thread, the per-buffer result has to travel with the bytes. So I make Buffer public, give it the found lines and a found_to bound, and have Next return the Buffer by const reference instead of adding more out-parameters. The reference stays valid until the next call, which is the same rule as before.

The constructor takes an optional KeywordPrefixes pointer. When it is null, found_to stays 0 and nothing changes for readers that skip nothing. Fill runs FindKeywordLines over the bytes it just read, outside the lock. This is fine because the consumer is not touching that buffer then. I zero the count on a failed read before the finding, so that lines are never searched for in bytes that are not valid. The keywords object must outlive the ReadAhead, like the source. SourceReader has to reset its found state on every refill and pass its ahead-keywords into the constructor.

The findings are only good up to found_to, so the reader falls back to SkipPlainLines past that point. They cover any subset of the full keyword set, which is done with a bit mask. A test should pin that, from every line start before found_to, the first listed line carrying a bit of a subset equals what SkipPlainLines returns for that subset, or equals found_to if there is none. It should check this across all scan kinds.